The code that files a photo into an outcome folder (copy it, check the copy, give it its name, remove the original) mixes error forms: some steps return a bare errno as an int, others a ready-made string, and folders pass around as raw descriptor numbers. The low-level file helpers it relies on are being regrouped, and this code must follow them without changing any behaviour. The steps, the failure messages and the order of flushes and renames must stay exactly as they are, so users see the same outcomes and errors.

Today each step reports errors its own way. `sync_folder` takes a raw descriptor and returns 0 or an errno. It treats a successful `fsync`, or EINVAL, EROFS or ENOTSUP, as success. `util::rename_exclusive` also returns an int errno and takes `const char*` names and raw descriptors. `UnchangedRead` reports its cause as a string, and `open_child_folder` hands back a string error. Each caller then builds a `Failure` by hand, sometimes through `util::os_error(int)` and sometimes by moving a string in. `remove_copied` even defines a local lambda just to wrap the errno.

The helpers are moving. The exclusive rename, the copy to a temp file, the litter sweep and the unchanged read now live under `platform/`. The opening helpers are in `util/open.h`, and `util/file_ops.h` goes away. Their errors become a typed `util::OsError`, and they take `const util::Fd&` and `std::string` directly. The sibling files are being moved the same way, so this one has to follow. I will change the includes, take `util::Fd` everywhere a folder was an int, and call `source->file()` where `fd()` was used.

Instead of repeating `std::unexpected(Failure{step, util::os_error(...)})` at every site, I want one `failure(step, OsError)` helper. It replaces the lambda in `remove_copied` and makes each step read as "step name, error". `sync_folder` returns `std::expected<void, util::OsError>` and captures `OsError::last()` right after `fsync` fails, so errno is read before anything else can touch it. `flush_filed` still syncs the parent only when the folder flush succeeded and the folder was just created. The error from whichever sync failed goes out under "copy", as now.

The subtle spot is `remove_copied`. After the aside rename, it checks identity and then tries to unlink. If either fails, errno must be saved before the rename back, because that rename can overwrite it. So I take `OsError::last()` immediately, as the old code took `errno`. When the file is not the one copied, the failure stays under "copy" with the changed text. That text is now `platform::kChanged`, which has to be turned into an `OsError`. Probably `OsError::fault` carries a message without a code. I still need to check that `util::os_error` renders it as the same plain text that was there before. Otherwise the user would see a different message. The "remove" step keeps the saved error.

The same kind of check applies elsewhere. The cause from `UnchangedRead::finish` and `open`, and the error from `open_child_folder`, are probably `OsError` now rather than strings. Their wording through `os_error` should match what the old strings said. The close failure in `check_copy` reads `OsError::last()` right after `close_now`, which matches reading `errno` there. The step names "copy", "mkdir" and "remove" do not change.

Tests should pin down the messages, not the types. A copy that fails to close or to rename must report "copy" with the OS text. A missing bucket that cannot be made must report "mkdir". A target name that already exists must not be replaced, and must report "copy". An original that changes during the copy must still report the changed text. If the original is swapped between filing and removal, the test should find it back under its name, with "copy" and the changed text. A file system that refuses folder `fsync` with EINVAL must still let filing finish.